The long test that runs a sequence of steps insists that every backup a step named still exists. But only a limited number of automatic backups are kept, so a long run sees older ones pruned and fails even though the program is right. The test should only demand the automatic backups that are supposed to survive.

Right now the check walks the list of named backups in the order the steps created them. For each one it asserts that the file exists, passes IntegrityCheck::check, and holds the expected entries. That is fine for backups a user asked for. Automatic backups, the ones whose path starts with the backups folder, are pruned to DatabaseBackup::kKept, which is probably ten as the comment says. So in a long enough run the oldest automatic backups are rightly gone and the test reports a false failure.

I will reverse the list so the newest comes first and count only automatic entries as I go. Once kKept of them have been checked, any older automatic entry is skipped. Backups outside the automatic folder are always checked. This depends on the list being in creation order, which it probably is since steps append as they run. I am relying on the shared kKept constant rather than a literal number, so the test follows any change to how many are kept. The test should still verify the newest kKept automatic backups in full.